A read error partway through a file is treated like a normal end of file. When segmenting a document, a word list that fails mid-read is counted as complete, and then deleted. When deciding whether a source has no readable text, only opening it is checked, not reading it. Read failures should count as failures, so that no partial results are kept as if they were whole.

In SegmentDocument, when the segmenter reports a negative word count, the code decides between two cases. If the source is no regular file or cannot be opened, the document is treated as empty. Otherwise the failure is taken to be a word list that could not be written. It decides this by checking only that OpenRegularFile succeeds. A source that opens but fails while being read is therefore blamed on the word list, when it is really an unreadable document. I'll add a small local helper that opens the file and reads it to the end with ReadFileRest. Only a source that both opens and reads whole then counts as a write failure. Reading the whole file costs more than just opening it, but this path only runs after the segmenter has already failed.

On the success path, the loop over reader.ReadLine stops on error just as it does at end of file. The counts are then used, and the word list is removed. I'll switch to OpenRegular so that a non-regular word list is refused. After the loop I'll check reader.Failed() and return false before Close and RemoveFile, so the word list stays on disk for inspection. The other readers of CTextFileReader (class names, features, training vectors, KNN loading and classifying, document terms and vectors) need the same Failed check. Tests should simulate a mid-read error and expect false with the word list left in place. They should also check that a source that opens but fails to read is treated as having no words.